In the booking screen constructor, the loop that sizes and places the four match-definition captions names its variable `caption`, which is easy to confuse with `points::caption` and possibly with other names in scope. Clearer naming is wanted, with layout and behaviour unchanged.

The constructor walks `matchCaption`, `matchTypeCaption`, `titleCaption` and `stipulationCaption` through a range-for over `ui::Label*`. For each one it sets `font.points` to `points::caption` and calls `place(left, y, 230, 34)`, then steps `y` by `rowH`, starting from 340. The loop variable is called `caption`, so the line that sets the font reads as `caption->font.points = points::caption`, with the same word meaning two different things. It may also shadow a `caption` member inherited from `ui::Screen` and draw a shadowing warning, but I still need to check that. I rename the variable to `label`, which matches its type and is unambiguous. Qualifying names or silencing a warning would keep the confusing wording.

This is a pure rename inside the loop. The list of labels, the font size, the column, the row size and the spacing all stay the same. No other code refers to the loop variable, so nothing else needs to change. A layout test only has to confirm that the four captions keep their positions and their font point size.